Inserting a batch into a collection whose graph index is already built reaches the graph one record at a time, so the configured build threads never help. Large batches should instead reach the graph in groups on those threads, without making concurrent searches wait long for the lock.

Today vx_collection_insert_batch calls vx_collection_insert once per vector, so every record takes the write lock again and is fed to the index alone. The batch add that honours a graph's build threads, index_add_vectors_at, already exists. It is declared twice, though: here, beside the collection internals, and again in the hnsw header. I want to store records in chunks under one hold of the lock. When the graph is active and borrows the stored vectors, I hand the whole chunk to index_add_vectors_at after collection_apply_build_threads. Any other index, such as an inverted file, is still fed record by record through collection_feed_index. Index failures are ignored, as they are for a single insertion. Capping the chunk size keeps lock holds short for waiting searches.

Since collection code now relies on that function, its one declaration should sit with the index layer's own functions, next to index_borrow_vectors. Its comment should note that a borrowing graph reads each vector where it lies. The duplicate declarations here and in the hnsw header go, and anything that included only those headers for this function probably needs a look.

A test should cover both HNSW and IVF with two build threads. It builds on an initial batch, then inserts more than two chunks' worth. It should check that the ids continue contiguously, that the index count equals every record, and that each sampled record is its own nearest hit.